When the Epson vendor library is missing, the driver's state and sensor reads may retry forever instead of failing. The child test for a missing library should show that ECFIF_le_estado_do_ecf, ECFIF_le_sensores and ECFIF_le_selec_sensores return 20917 at once, without writing state. A hang here stalls the test run instead of failing it.

In the child case SemBibliotecaFilho, ECFIF_abre_gaveta returns 20901 and a later call gets 20917, because the binding service remembers the failed lookup. The case does not yet touch the state read or the two sensor reads. Those probably sit in loops that wait and retry, and a wait can never bind a library that is absent. A retry loop there would hang the child rather than fail, so the parent would never get an answer.

To make such a hang fail the case, I create a pvtest::Aplicacao at the top and call limita_esperas(0). After that, any wait by the driver ends the process with a failure. A timeout in the parent is the obvious other route, but it is slower and gives no clear cause. The test should pin down four things: ECFIF_le_estado_do_ecf returns 20917 and leaves the caller's byte at 77, and ECFIF_le_sensores and ECFIF_le_selec_sensores(2) both return 20917. The Bematech and Daruma cases end with the same checks: Daruma already checked the state read, and Bematech also checks ECFIF_le_info.